Normalising a long run of XAFS spectra is slower than it needs to be. The usual pattern renews one spectrum object block after block and normalises each time. Every normalisation rescans the point energies several times and searches the edge window linearly. It walks the data again to find the crossing and once more to take each derived spectrum's range, and it frees and reallocates the derived spectra's storage on each renewal. Normalisation should do markedly less work per spectrum while giving results identical to the bit, for every input and every choice of derived spectra.

Today `normalize` smooths the data and guesses the edge with `edgeGuessIndex`, which scans linearly for the first midpoint above the window's low and high energies. It fits both lines, then `lineValues` fills `pointEnergy` from `xAt(i)` point by point. `findMidx` walks all points for the steepest crossing, and `buildDerived` clears every derived spectrum, rebuilds the ones asked for, subtracts the offset per point again, and calls `rescanRange`, which is another full pass. `renew` also calls `restart` on all six sub-spectra, which probably drops their allocations, so a renewed object reallocates each block. None of this is wrong. It is repeated work that adds up over many spectra.

My plan is to take the energies once in a new `takeEnergies`, writing `pointEnergy` with the offset applied. It reports two things: whether the raw x ascend (a NaN breaks this, since every comparison with NaN fails) and whether the energies ascend. If the x ascend and the offset is finite, the energies ascend too. Otherwise I check the energies directly. The x flag lets `edgeGuessIndex` binary-search for the first midpoint above a value, returning n - 1 when there is none, as the old loops did. The energy flag goes to `fitPrePost` and to `VictLine::lineValues`, so neither has to re-derive it. The public `fitPrePost(guess, linear)` keeps its signature and passes `lookupsAscend()`. When `end` is inside `smoothed`, the steepest-rise scan reads the array directly. Otherwise it falls back to `smoothedAt`.

The crossing search moves into a small `Crossing` accumulator so it can run alone through `crossingOf` or inside `buildDerived`. When only `DerivedPreBase` is asked for, nothing built reads `midx` or `dMut`, so I can build first and find the crossing in the same pass. Because the output points may share memory with the line values, each line value is read once into a local before writing. For n < 3 the fused path is skipped and k stays 0, matching `crossingOf`, whose loop is then empty. In every other case `midx` and `dMut` come first, as now. `midxAt` takes over the tail of the old `findMidx`.

Ranges are gathered while writing, through a scanner that stores into the spectrum, instead of a second `rescanRange` pass. It must pick the same `iYMin`/`iYMax` on ties and the same x extremes. For `DerivedPreBase` alone, ascending energies let it take x bounds from the ends, and otherwise it adds each x. Derived spectra that were asked for are resized in place and have `smoothed` emptied. The others are cleared only if they hold anything; if they are already empty, only their range is reset. In `renew` the derived spectra are reset rather than restarted when there are points, so they keep their room. `finiteRatio` can drop its zero check, because num/0 is infinite or NaN and `isfinite` already maps that to 0.

The risk is any drift from the old results, so equality must be bitwise. I also need to check that `reset` leaves a spectrum in the same state `restart` did, apart from capacity, and that `VictLine` grows the `lineValues` overload that takes the ascending flag.

The test should renew one object block after block and compare it field by field, to the bit, against a fresh spectrum normalised from the same input. It covers `midx`, `dMut`, the flags, both lines with their stored curves, all four derived spectra with ranges and extreme indices, and `useOffset`. The inputs should cover the pre and post corrections, an offset, every energy given twice, and descending energies, across every derived choice.